A kingdom's ten battle tallies are read from a save slot without any check. A forged or damaged slot can hold a tally at the 32-bit limit or below zero. When such a game is loaded, the next kill, defeat, destroyed gate piece, structure or city adds one to a count that is already at the maximum, which is an overflow. A negative count is also carried forward as though it were real. The wanted outcome: after a load, a negative tally starts from 0, and a tally at the limit stays at the limit however many more events are counted. No count may wrap.

Today ReadKingdom copies the counters from the slot and leaves `kingdom.tally` exactly as loaded. Every place that counts a battle event then does a bare `++k->tally[n]`. That happens in `Tally` for officers defeated and troops lost, in `Troop::ApplyKill` for gate pieces (tally 7), structures (tally 8) and troops, and in `City::ApplyDestroy` for cities destroyed. None of these can be trusted with a value taken from disk. A signed increment at INT32_MAX is undefined, and a negative tally makes no sense because the counts only go up from 0.

I want one guarded increment that every counting site uses, instead of a bounds check repeated at each site. A small `CountTally(i)` member on Kingdom, next to the array, does the job. It increments only while the value is below INT32_MAX. Saturating is the right behaviour: a count that reaches the limit can only have come from a bad slot, and holding it there keeps every later kill defined. I could instead reject the slot or clamp its values downward on load. But a slot with huge sums is otherwise loadable, so refusing it seems excessive, and any value I picked below the limit would be arbitrary. For negative values the natural place is the reader. Right after the counters are read I clamp each tally to at least 0, so damage never reaches play. The tally array has ten entries, so the loop should run over the array itself rather than reuse the 11 of the counter loop. Other sites that bump a tally may exist elsewhere, and I still need to grep for `tally[` to catch them all.

The test should cover a full round trip. Set both kingdoms' tallies to INT32_MAX and one of b's to -7, then save and load slot 1. Take the loaded kingdoms and check that the negative entry reads 0. Then make b the killer of every kind of event: a soldier, a gate piece (kind 17) and a structure (kind 14) killed; an ordinary, a famous and a special officer (person number 432) defeated through `NetCmdTroopDefeated`; and one of a's cities destroyed. This reaches every tally index on both the killer's side and the loser's side.

Finally, assert that each of the ten tallies on both kingdoms is still INT32_MAX, except b's index 5, which should still be 0. That entry is the famous-officer-lost count, and the famous officer belongs to a, not b, so b's index 5 should not move.